When apply estimates a frame's memory to choose how many workers to run, it probes the EXR header with no read limit. The frame itself is later read under the memory budget. The estimate's header read should be held to that same budget, so that a file claiming more is refused there too.

Today FrameMemoryEstimate takes only the input path and output format, and it calls ProbeExrSize on the path alone. The estimate then multiplies the data window's pixels by a per-pixel cost. The real read of each frame is held to a per-worker readBudget, but this probe opens the header with nothing bounding it. The probe is now being reworked to take ExrReadLimits, so it can accept the same bound. I'll give FrameMemoryEstimate a readBudget argument and put it into limits.maxSampleBytes, where 0 means no limit, matching how the frame read treats it.

The caller in JobCount needs the budget before the workers exist. So RunApply has to compute budget (maxMemory, or half of PhysicalMemory) earlier than it does today and pass it in. The header comment should say the call throws ToolError for a file that claims more than the budget. JobCount already catches that and falls back to the core count. A test should pin down that a header claiming more samples than the budget raises ToolError from the estimate, and that a budget of 0 imposes no limit.